A document call that is no longer wanted, such as drawing ahead after the user has switched pages, stays in the worker's queue until its turn comes. Only then is it dropped. Its turn can sit behind a lot of more urgent work, so the caller blocks for the whole time on something already cancelled. The waiting-calls count also keeps including it. A cancelled call that has not started should leave the queue at once, its caller should get the dropped result right away, and the waiting count should stop counting it.

Today `Run` pushes a `T_Call` holding the caller's cancel pointer plus pointers to a `failure` and a `done` that live on the caller's stack. It then waits on `Finished_` until `done` is true. Within the document worker, the cancel flag is read in only one place: the worker loop, after the call reaches the top of the priority queue. If the flag is set there, the worker throws `T_Document_Call_Dropped`, stores it as the failure and marks the call done. Until then, a cancelled Rest-priority call sits behind every more urgent call, and its caller stays blocked. `Waiting()` returns `Queue_.size()`, so the dead entry is also counted.

The caller has to be able to leave on its own. That is not possible while the worker holds pointers into the caller's stack frame. So I am moving the per-call state into a `std::shared_ptr<T_Call>` that both the queue and the caller own. It carries `Failure`, `Done`, a `Started` flag set by the worker when it takes the call, and an `Abandoned` flag set by a caller that gives up. The cancel pointer is no longer stored in the call, because only the caller checks it. I read `Thread_Cancel` at the top of `Run`.

Nothing tells the caller when someone flips the cancel atomic. It is a plain `std::atomic<bool>` owned elsewhere and has no link to our condition variable. So the caller waits on `Finished_` with a timeout of `Cancel_Poll`, 5 ms, and checks the flag after each timeout. Removing the entry from the queue directly is not an option, because `std::priority_queue` cannot erase an arbitrary element. Instead the abandoned entry stays in place and the worker skips it when it pops it. The shared pointer keeps that entry valid after the caller has gone.

Both the caller and the worker read and write `Started`, `Abandoned` and `Done` only under `Lock_`. That means a call is either taken by the worker or abandoned by the caller, never both. If the cancel comes after the call has started, the caller keeps waiting for `Done` as before. I only check `!call->Started`, so work already under way is not cut off here. Because skipped entries still sit in `Queue_`, its size no longer gives the waiting count. I keep a separate `Waiting_` counter. It goes up on push and goes down exactly once: either when the worker starts the call or when the caller abandons it. `Waiting()` returns that counter.

On the comparison model side, the page switch probably now gets the drop almost at once. So the drawing-ahead future and its stop flag are read and replaced from different threads more often. They need a lock (`Ahead_Lock_` with a `Drawing_Ahead()` getter), and `Draw_Ahead` should stop the previous run before installing a new one. Finish and the page drawing wait on a copy taken under that lock.

The test should hold the worker busy and queue several calls, one of them with a cancel flag that is initially false. Once five calls are queued, it sets the flag while the worker is still held. It then requires that the caller sees the drop before the worker is released, and that `Document_Calls_Waiting()` reports 4. That pins both the immediate leave and the corrected count. The existing check that the remaining calls run most urgent first should stay.